Skipping a silent block in ModulatedReverb still costs noticeable time because every one of the eight comb LFO phases goes through the general, careful phase-advance routine on each call. In the common case each phase stays inside one floating-point binade and does not wrap for the whole block, so that work is mostly wasted. I want silence skipping to be cheaper in that case, while the resulting phases stay bit-for-bit identical to what sample-by-sample advancing would produce.

Right now skipSilence copies each left comb's lfoPhase and lfoIncrement into local arrays, calls advancePhase on each of the eight sweeps in turn, and writes the results back. advancePhase has to reproduce repeated float addition exactly, including wraps and binade crossings, so it branches per sweep. But a binade holds thousands of blocks, so nearly every call is the easy case where the whole block can be taken in one jump.

In that case every float addition rounds the same way, so each step adds a constant quantum, (phase + increment) − phase, and the end value is phase + numSamples·quantum. I compute that in double, where it is exact, and cast back to float. The jump is only valid if several conditions all hold. The phase must be at least the increment and below twoPi, and the increment must exceed 1e-30f so tiny or zero increments are excluded. The rounding error must not be exactly half the binade spacing, because a tie would round to even and make the step alternate. The last addition must stay below the top of the binade, and the end value must not pass twoPi. I get the spacing and the top by adjusting the exponent bits of the phase. I evaluate all eight sweeps without branching and AND the results. Only if every sweep qualifies do I write all the phases at once. Otherwise I leave the phases untouched and let the existing advancePhase loop handle all eight. Taking the fast path for some sweeps and the slow one for others would bring the per-sweep branches back, and the fallback is rare.

A test should check that the phases after skipSilence match, bit for bit, a plain loop of float additions with the same wrap rule. It should cover ordinary blocks, phases just below a binade boundary, phases near twoPi, tie-producing increments, and increments larger than the phase. The point is to confirm the fast path is taken only when it is exact and the fallback gives the same result.